The command-line help and search options are out of step with what the program does. A search that reaches a network or FUSE mount whose file system stops answering can stall, and the user has no control over how folders are listed or how long to wait for one. Users should be able to set the folder-listing thread count with --walk-threads and the time before a silent folder is reported as timed out with --walk-timeout.

Several other things are stale:
- The usage text treats `tessaly` alone as "the window", although the window also accepts folders and its own start-up options.
- The default type list no longer matches, since EPUB is now a default type.
- The size-limit error still quotes a 32-bit range, although larger limits are now allowed.

Today ParseSearchOptions accepts --jobs and nothing else about threading. It parses the value with std::from_chars and checks the value lies between 1 and engine::kMaxJobs. The search criteria now carry walkThreads, where 0 means the count is chosen by file system, and walkTimeoutSeconds, which defaults to 30. The console gives no way to set either one. The help text also still lists the old ten-type default, calls plain `tessaly` "the window" with no arguments, and the size error still names -2147483648 to 2147483647. ParseSizeLimit now takes the signed 64-bit range, so that message is simply wrong.

Both new options have the same shape as --jobs: a required whole number with a lower bound of 1 and an upper bound. I'll handle them in one branch rather than two copies of the --jobs code. The bound is kMaxJobs for --walk-threads, matching the 1-to-64 wording, and 86400 seconds for --walk-timeout. A day is generous but keeps out nonsense, and it makes the later static_cast to int unremarkable. Parsing into an unsigned with from_chars means a leading minus fails outright. The `n < 1` check rejects zero, which matters because zero threads means "choose for me" and a zero timeout would make no sense. The requirement that the parse consumes the whole text rejects trailing junk such as "2x". The error message builds its bound with std::to_string, so each option reports its own limit. A missing value should already throw through value(a), the same way it does for -l.

For the size message I'll drop the numeric range rather than spell out the 64-bit bounds. Those numbers are long and add nothing a user needs, and "not a whole number of bytes" still says what went wrong.

The help text needs several updates:
- Document the two new options. The default thread count is one per core, or 16 on network and FUSE file systems. The timeout default is 30 seconds, and the text should say that the walk goes on after a timeout.
- Show EPUB in the -t default.
- Shorten the --jobs note for 1 to "on the search thread".
- Give the window form its own usage line: folders become its location, --search-now starts the search at once, and --choose-folder opens the folder chooser. It should also mention that a running window takes these over. That follows the idea that these arguments are forwarded, but the hand-off code itself still needs a look.

Elsewhere, the default type string probably has to become one shared constant, kDefaultTypeText, so the window combo and criteria defaults cannot drift apart again. The window also has to be told apart from a console call. IsConsoleInvocation has to let folders, --search-now, --choose-folder, Qt's own options and anything after "--" through to the window. It should still send --search, --details, -h and unknown options to the console.

Tests should pin down the following:
- The default walkThreads is 0 and walkTimeoutSeconds is 30.
- Explicit values such as 16 and 2 are taken.
- The values 0, 65, -5 and a missing value are usage errors.
- A size of "99999999999999999999", which is beyond 64 bits, is rejected, replacing the old 3000000000 case.
- The default type text ends in EPUB.
- The invocation cases above each land on the right side.